The UTF-8 input decoder accepts overlong encodings, such as C1 A9 standing for "i", and turns them into real key presses the user never typed. Overlong sequences should not produce characters. They should fall back to the same handling as other malformed input.

Today DecodeUtf8 reads the lead byte, collects continuation bytes into cp, and as soon as k reaches length it hands cp to KeyFromUnicode. It never checks that cp actually needed that many bytes, so a two-byte form of an ASCII letter becomes that letter. I want to add a table of the smallest code point each length may encode, with 0x80 for two bytes, 0x800 for three and 0x10000 for four, and accept the sequence only when cp is at least that value. When the check fails, the sequence goes down the existing malformed path: the lead byte alone goes to KeyFromUnicode and the decoder advances one byte. It does not drop the whole run, which keeps resynchronisation the same as for a broken sequence.

That fallthrough exposes a second issue. The Incomplete check tests only whether the bytes run out at the buffer's end and the input has not timed out. A complete but overlong sequence sitting exactly at the end would wait until the timeout as if it were partial. So I also require k < length there. Tests should cover C1 A9 not yielding "i", overlong three- and four-byte forms, the smallest valid values like U+0080 still decoding, and an overlong sequence at the buffer's end not being reported Incomplete.